The tests for decibel conversion, channel algebra, channel transport, user math functions and data-file linking still reach the program state, message text lookups (Txt, TxtF), channel offsets (Pocatek) and wave display through the `app` layer and its headers. That state and those helpers belong in the `state` layer, and the tests should use it the same way the code under test does. Otherwise the dsp and files tests keep a dependency on the application layer they should not need. Test behaviour and assertions must not change.

In this decibel test the fixture includes "app/Messages.h" and binds `app::Program& p = env.prog`. The refusal checks compare `env.ui.LastText()` against `app::Txt(p, 358)`, `app::Txt(p, 341)` and `app::TxtF(p, 356, {3})`. The program type and the message helpers now belong under `state`, so these references should point there. The sibling tests (channel algebra, channel transport, math functions, data-file link) have the same pattern, plus `app::Pocatek`, `app::DisplayWave` and the GraphWindows and StoreAccess headers. They all need the same treatment so that no test keeps depending on `app`.

This is a namespace and include-path move only. I change `app::` to `state::` and replace the include with "state/Messages.h", keeping the includes in alphabetical order. I don't want to leave an alias or a forwarding header under app/ for the tests to keep using. That would hide the stale dependency, and the goal is for dsp and files tests not to depend on the application layer. `TestEnv` presumably already exposes `prog` as a `state::Program`. If it doesn't, the reference binding won't compile, so the test support headers probably need a look too.

Nothing in the assertions changes. The message numbers, the arguments to `ChaneldB_Util`, the snapshot comparisons and the `Answer::No` refusal path all stay as they are. Because of that, the existing tests serve as the check. If they compile and pass unchanged, the `state` versions of Txt and TxtF produce the same text the `app` ones did.